The install gives the TFTP program a file capability so it can bind port 69 for the devices. Today that privilege also lets it bind any other low port, and in folder-serving mode it keeps the capability for its whole run. The program should be able to bind only port 69, and it should hold no privilege once that port is bound.

In main, the service path goes to RunService. The daemon's Start drops every capability once the port is bound, but that drop is a file-local helper inside the daemon. The folder-serving path builds a server, binds, prints "listening on …" and runs with its capabilities still held. Nothing checks the requested port either, so a user can ask for port 68 and get it through the file capability. I'll move the capset call into HvTFTPSocket as a static DropCapabilities so that main and the daemon share one routine. The daemon keeps its call after StartWith. In main, once the arguments are parsed and before either mode branches, I drop everything if port is not 69. The later bind then fails the way it would for any user. In folder mode I also drop right after the server is listening and before the banner is printed.

The early drop covers the service path too. Dropping capabilities that are already gone should do no harm, though I have not confirmed it. The capset return value is ignored, as it was before.

The test runs the program as an unprivileged user through setpriv. With --port 68 it should exit 1 and report "No permission to listen on UDP port 68." On 69 it should reach "listening on 0.0.0.0:69", and at that point CapEff and CapPrm in its status should both be all zeros.